On first launch, the help overlay on the front page is meant to sit on top of everything. Once the screen appears, though, the tab bar's strips can cover parts of it. The overlay should stay the topmost view over the tab bar after the page appears, so the tips stay visible and can be tapped.

Right now SetHelpTip builds a CMHelpView, sets its tip buttons from HelpTips and adds it to the overlay view "over". After that, nothing keeps a handle to it. The tab bar probably adds its strip views only when it shows, which is later, around viewDidAppear. Those strips then land above the help view in the same superview. The overlay gets hidden or partly covered even though it was added first.

My plan is to hold the help view in a base::Weak<CMHelpView> member, set at the end of SetHelpTip. In viewDidAppear, after calling the base class, I lock that reference and, if the view still has a superview, bring it to the front. A weak reference fits better than a strong one, because the help view may remove itself once the user dismisses it. Then the lock fails and nothing happens, and the controller never keeps a dismissed overlay alive. Checking superview() covers the case where it was detached but not yet freed. The header needs to include CMHelpView and declare the member. A test should show the help view as the last subview of its superview after viewDidAppear, and that viewDidAppear runs normally after the overlay is gone.